Restoring a backup document loads its whole text into memory and decodes every record, tenants included, before doing anything. Large documents, whose tenant list grows with the service, can then exhaust memory. Restore should check the document end to end without holding it all, and push tenants one at a time.

Today `LoadDocument` calls `LoadDocumentText`, which reads the whole document (standard input, a file, or an S3 object bounded by `read.maxSize`) into a string. It then runs `Config::UnmarshalJSON` on that text and fails with "Failed to Unmarshal Quillon Configuration, error: %s". Every command that needs records goes through this, so restore holds both the text and every tenant at once. I'm moving `LoadDocument` into a new streaming module. It takes a `TenantReading` argument, and `Held` is the default so other callers keep their behaviour. It has to produce the same failure messages as the whole-text path. This header keeps `LoadDocumentText` for callers that really want the whole text, and its comment now sends record readers to the streaming loader.

Restore asks for `Deferred`. That means the destruction summary has to count tenants still in the document as additions. `readS3Document` moves to a callback form of `ReadS3` and enforces the size limit itself. Tests should check that messages match the whole-text decode for bad roots, bad tenants and unreadable input. They should also check that `Held` and deferred reading give the same tenants in the same order.